The truncated-file reader test builds a fixed-name folder under the system temp directory and deletes it only as the test's last statement. When an assertion fails or something throws, the folder stays behind, and parallel runs can collide on it. Each test should get its own folder that is always cleaned up.

Right now ReportTruncatedFiles builds dir as temp_directory_path() / "construction_truncated", calls create_directories, writes cut copies of matdata.bin and VORTwindows.VWG there, and ends with fs::remove_all(dir). That cleanup runs only if control reaches the end, so a thrown exception leaves the folder in place. Also, nothing empties the folder first, so files from an earlier run can still be there. The same pattern repeats in other test files, some with SetUp/TearDown fixtures, so I'm switching them all to one shared RAII helper, test_support::TemporaryFolder, instead of adding try/finally-style cleanup in each test.

Here I construct a TemporaryFolder with the old name as the label and bind dir as a const reference to work.path(). The rest of the loop stays the same, and the trailing remove_all goes away. The reference is valid for as long as work lives, which is the whole test body. The test should still expect runtime_error for both truncated files.